The check, diff and grant commands each carry an identical copy of the rule that refuses a dash-led word as an unknown option while pointing to ./-x for a file of that name. Keep one shared rule so that these commands, and any future file-taking command, treat such words the same way.

Today check, diff and grant each override TakeWord with the same body. A word longer than one character that starts with '-' throws EUsage with the translated "unknown option %1 (a file of that name: ./%1)" message. Any other word is pushed onto the files list. The base TCommand::TakeWord keeps every word as an argument, because a file may really be called "-x". The copies already match word for word, including the translator comment. The risk is that a later fix reaches one command and not the others.

I want one protected static helper on TCommand, TakeFileWord, that carries the rule and the translator comment. I am not changing the base TakeWord, because commands that take no files rely on its permissive default. Each file command's override becomes a one-line call to the helper, and the message text stays exactly as it is. While in grant, I also plan to compute the points left through TCharacterQueries' RemainingResourcePoints, which should give the same value as the current hand-written sum. Tests should pin down three cases: "-x" is refused with the ./-x hint, a lone "-" is accepted as a file, and "./-x" is kept as a file.